Each lazily created window currently keeps its own private holder, so nothing knows the full set of loaded windows or the order in which to tear them down. Unloading the table windows relies on a hand-kept list that is easy to get out of date. We need a way to unload everything except the table window in a defined shutdown order, and a full platform reset that reliably clears every loaded window.

Right now this file holds the exit, rule and talk windows in file-local unique_ptrs, with a small Loaded template that constructs each one on first access. The Loaded and Unload functions just inspect or reset the pointer. The other window files repeat the same pattern, and UnloadTableWindows calls each Unload function by hand, in whatever order someone wrote down. A new window that is not added to that list is never unloaded. There is also no way to unload all windows except MainForm. I don't want to add a second hand-written list for that, because it would drift just like the first.

Instead, each window's holder will register itself under a name and a rank taken from core/window_order.h. The registry can then unload windows by rank order, or everything below the table window's rank. In this file that means three LazyWindow objects, "frmExit", "frmrule" and "Talk". The existing public functions stay as thin forwards, so callers do not change. I'll convert the XiaYu, other-exit, hero/score and MainForm files the same way, and replace the body of UnloadTableWindows. Speech bubbles were unloaded explicitly before, so their file probably needs the same treatment; that still needs a look.

Tests should check several things:
- accessing a window loads it;
- Loaded reports the correct state;
- UnloadOtherWindows leaves MainForm loaded and unloads the rest in rank order;
- the full unload unloads MainForm last;
- calling Unload on a window that is not loaded does nothing.